A file: address typed into the folder start screen and a folder website's file: URI are turned into local paths by two separate hand-written copies of the same parsing. They can drift apart. The same URI should always name the same folder, with escapes decoded and any query or fragment dropped.

Today SiteFolder::Of strips the scheme and skips a "//authority" up to the next slash, so both "file:///path" and "file://localhost/path" work. It then takes PathPart of the rest and percent-decodes it. PathOfEntry in the folder start code repeats the scheme and authority handling but cuts the query and fragment itself with find_first_of on "?#". I believe PathPart does the same cut, but that still needs a look. Either way, two copies is how a fix lands in one place and not the other.

I'll pull the parsing out of SiteFolder::Of into one free function declared in the header, documented as decoding escapes and leaving out the query and fragment. SiteFolder::Of keeps its IsFolderWebsite gate and canonicalisation around the call. PathOfEntry keeps its case-insensitive StartsWithNoCase check, uses the shared function for file: input and converts plain paths with ToUtf8 as before. The folder start file then needs the SiteFolder header instead of the percent-decoding one. The new function no longer relies on a caller having checked the scheme, so I'll clamp the initial substr with std::min so an input shorter than the scheme cannot throw.

Tests should pin down that both callers give the same path for encoded characters, an appended query or fragment, a localhost authority, an authority with no path, and input shorter than the scheme.